The Cyclops bull-run state and the chained Typhon walk-to-portal state each carry their own copy of the check for a walk whose path could not be planned. Those copies should share one definition on the AI controller. That way the states cannot drift apart, and other states can reuse the same check.

Right now ControllerCyclopsStateBullRun::OnBegin reaches into the character's action handler to decide whether the walk stands unstarted. It checks that the character is not moving and that the current action is a walk. ControllerTyphonChainedStateWalkToPortal::OnBegin does the same thing but phrased differently, with an early return and its own null check on the character. Two near-identical copies in state files invite divergence, and both files include CharacterActionHandler.h only for this. I'll move the test onto ControllerAI as WalkStandsUnstarted, beside WalkTo. It will use GetParentCharacter, return false when there is no character or it is moving, and otherwise report whether the current action is a Walk.

Each state keeps its own guard that it is still the executing state, since that belongs to the state rather than the controller. In the Typhon state, a missing character now yields false inside the helper instead of an early return, so the behaviour is the same. I'll drop the action-handler includes from both state files and add one to the controller source. A test should pin down three cases. When no path can be planned, OnBegin should call EndOfPathReached. When the walk has started, it should not. When another state has taken over during WalkTo, it should not either.